When a TCP indicator stays unreachable, the module alerts "cannot be reached: Connection refused". But there is no way for a page to hear about each failure as it happens. The preview page currently works out failures after the fact, by reading the alert once it has been shown. The wanted outcome is that every failed attempt, meaning the first connect and each automatic retry after it, is signalled with the exact alert text. The alert window itself should still show that text only once, so repeats don't pile up on the user.

Today the preview learns of a refused or lost TCP link by hooking the port's ErrorOccurred with a queued connection and then reading the failure back out of the alert window. That is indirect and depends on when the alert gets shown. The module is gaining a LinkFailed signal that carries the message text, and the preview will connect to it directly. What I need in this recovery test file is coverage that the signal fires on every try, not only the first, while the alert stays deduplicated.

The test picks a free port so the connection is refused. It sets a long display time on the alert manager so nothing expires during the wait. It spies on TDMScale::LinkFailed and executes PortConnect, then waits until at least two failures arrive: the connect and the first retry, which the comment puts 5 s later. A 30 s timeout leaves slack. Every captured argument must equal "127.0.0.1:<port> cannot be reached: Connection refused". I check it per emission because a retry path could format the text differently. After the alert appears, I pump events briefly and require the text to occur exactly once. A duplicate alert posted late would otherwise slip past.

The AlertTexts helper is local to this file, and the scale module tests need the same thing. So I move it into the shared test support header as an inline function and drop the local copy, and the file includes QSignalSpy. The other suites will cover held UDP, weight-page and serial ports the same way, so the signal's text should match the alert's text everywhere.